The battle (Fight) screen shows only the romaji guide line for the current word. Players who ask for extra help get nothing more here. After a long pause or a wrong key there is no fuller hint, and no keyboard showing which key was wrong. The battle screen should offer the same help under the play area as the practice and speed-test screens, so that the help is the same wherever the player types.

Right now the Fight screen's state holds a KanaProblem and a ProblemMatcher built from the spelling mode and the word alone. Romazi1(n) shows matcher.guide() directly. The panel fills the whole client rect. The practice and speed-test screens are getting a guide strip below the play area, so Fight should get it too. I'll declare a GuideStrip, a GuideT timer for the pause that reveals the romaji guide, and a KeyFlash timer for the wrong-key flash. I'll add a GuideT_Timer handler, and the run gets a PlayGuide member. Keeping the PlayGuide inside the run struct means it is reset along with the rest of the battle when Form_Load assigns m_run = {}, so nothing leaks between battles.

In the implementation, Form_Load loads the guide from the player's choices and grows the client height by the strip's size. The panel then takes playArea() instead of the full rect. The matcher takes the player's own spellings, and the caption goes through guide.romaji(). A wrong key refreshes the guide, and unload keeps the player's spellings. Tests should check that the strip height sets the window size, and that a pause or a wrong key changes what Romazi1 shows.